Only the plot documents (phase diagram, alpha-beta plot) can be printed today. The other document windows, such as the fluid model editor and the tables-and-diagram editor, offer no printing. A user should be able to print what such a window shows, fitted on one page, after the usual print panel. Cancelling should print nothing, and a failure should be reported once.

Today printing only goes through the plot path. It opens a QPrintDialog on a QPrinter and scales the CPlotView onto the device's viewport. Other documents have nothing comparable, so canPrint is false for them and printDocument has nothing to run. I'll give Document a protected printFirstWindow for subclasses to use. It takes the first window controller's window and returns false when there is none. When that window is a QMainWindow with a central widget, it prints the central widget, so the menu bar stays off the page. It goes through the shared printWithPanel with the display name as job name and draws the widget with drawWidgetOnOnePage. I'm not copying the dialog code from the plot path. Routing everything through PrintPanel means tests can install a panel that writes a PDF or cancels.

The plot printing moves onto the same panel and now takes the document name, so both plot documents pass displayName(). The editor documents override canPrint and printDocument. The fluid document can only print when it has a window, and the editor only when its controller exists. menuItem moves into the shared test helpers next to PdfPrintPanel. Tests should pin down that the panel runs once and a PDF is written, that cancel returns false and writes nothing, and that having no window returns false without opening the panel.